The client's command line accepts only one recorder to connect to. Users who run several recorders want to pass --connect more than once and have each one added in the order given, up to sixteen in total. A seventeenth should be refused, so that the limit is clear and not silently ignored.

The option parser today fills a single connectHost (with its port) from --connect, so only one recorder can be named. I'll keep the first --connect filling connectHost as it does now, so existing users and the code that reads it need not change. Each later --connect goes into a separate ordered list, moreConnects, whose entries carry at least a host. The alternative is to turn connectHost into a vector, but that would ripple into every caller, while an extra list leaves the single-recorder path exactly as it is. The code that opens connections probably needs a look so it walks moreConnects as well. Each extra --connect should go through the same host:port parsing and port-range checks as the first.

The limit is sixteen in all, so moreConnects holds at most fifteen. The test builds sixteen --connect pairs for 10.0.0.1 through 10.0.0.16 with port 2000. It checks that connectHost is the first, that moreConnects has fifteen entries, and that the first and last hosts sit in order. Adding a seventeenth must make Parse return no options.